Re-running `nurvex index` on a project whose files were edited, renamed or deleted leaves behind vectors for chunks no stored file uses anymore. The vectors file keeps growing and no longer matches what a fresh index of the same tree would hold. After a run, the store should hold exactly the vectors a fresh index would. Vectors that a server storing files alongside the run adds meanwhile must not be lost.

Today the index run stores new chunks and vectors in one write batch and removes files that vanished. Nothing removes the vectors of chunks that were replaced or removed, so they accumulate. I want an operation on `CodingAPI` that drops the agent's vectors no stored chunk uses. It must read the records afresh, because another writer may have stored files. A chunk can reference its vector by "hash_id" or, failing that, "embedding_id", the same way searches find it. It only deletes vectors that appear in a snapshot the caller took at the start. A vector stored after that snapshot could belong to a file a `nurvex serve` process is still storing, and deleting it would race that server.

The deletion goes through the vector store's new predicate-based `delete_vectors_if`. That function judges the vectors on disk under the write lock and writes at most once. It cannot run inside a write batch, so the index run calls it after `batch.commit()`. A test should replay a git history of edits, renames and deletions. It should also index while a server writes, and index from a subfolder. Each case should compare the resulting chunks, the vector marks and the vector count against a fresh index.